Several GUI tests wait for things the event loop delivers, such as a window growing, a viewer closing or a background calculation finishing. Most rely on Qt's default wait, and one uses its own hard-coded limit. On a slow or busy machine these waits can run out and fail for no real reason. All such waits should share one adjustable limit.

In this window-placement test, two checks wait for the dialog to reach a height of at least 700 after its part is shown, using plain QTRY_VERIFY. That macro gives up after Qt's default timeout, which is five seconds. Resizing depends on the window manager and the event loop, so a loaded runner can take longer and the test fails even though the code is fine. The same pattern appears across the suite: QTRY_VERIFY on vivo.isNull(), on !w.EnMarcha() and on scrolling, a bare QTest::qWaitFor, and a literal 60000 in the placement test's timer.

Raising each number in place would just scatter more magic values, so I will add a small support header, support/plazo.h, with a single constant, prueba::kPlazoEventoMs. Each wait will go through QTRY_VERIFY_WITH_TIMEOUT, or through qWaitFor's timeout argument. Only the waiting limit changes, not what is checked, so a real failure still fails, just later. While touching the includes I will also sort QTest before QVBoxLayout, QToolButton and QTimer. The tests themselves already pin the behaviour, so no new test is needed. I should search the suite for any remaining bare QTRY_ or qWaitFor calls.